The working-tables header depends on the factory mapping tables under names that say nothing. The header is "mapping/Arrays.h" and the namespace is Defa. Anyone reading WorkingTables, or the model and tests built on it, has to look up what those names mean. That matters here because these tables hold the device's Mackie, Logic Pro and User Define rows and pairs. We want the factory mapping rules to go by a name that says what they are. WorkingTables and its callers should use that name consistently. Behaviour must not change: the factory contents, the Logic Pro key renames and the restore logic all stay the same.

WorkingTables currently includes "mapping/Arrays.h" and spells every type it takes from that header through the Defa namespace. That covers the three attribute tables (mackieRows, logicProRows, userMcpRows), the FnPair arrays for User Define HUI buttons, knobs, faders and jogs, and the return types of rows, tableForMode, editedTableForMode and workingRow. The doc comment also points readers at Arrays.h for the constant factory tables. Neither name tells you that the header holds the factory mapping rules, such as cbBnAttrs0 and rowOf. That is the whole problem: the code is correct but hard to read. The fix is the header MappingRules.h and the namespace MappingRules, with every reference updated.

I could have added a namespace alias, say MappingRules = Defa, and left the old header in place. That would leave two names for one thing and keep the opaque one alive. A clean rename is better. It is mechanical: the array sizes of 88, 8, 17 and 12 stay put, and so do the member layout and the signatures apart from the qualifier. The comment that mentions the factory header has to follow the rename too, or it ends up pointing at a file that no longer exists.

Other code has to change along with this header. The implementation file uses Defa for zeroRow, for cbBnAttrs0 in restoreMcpRows, in the using-directive in restoreUserHuiTables, in the const_cast helpers, and in the rowOf lookup. The same pass renames the CtMode predicates there, isMack to isMackieProtocol and isUsdf to isUserDefined. It also renames the model accessors used by the tests, such as getCurrentMode, getCurrentProtocol, getCurrentReference, setCurrentMode and setProtocol. Those are probably defined elsewhere, and I still need to grep the project for any remaining Defa, Arrays.h, isMack, isUsdf, getCurrPtcl or setCtMode so nothing stale is left to break the build.

Because nothing should change at runtime, the existing tests serve as the check once they use the new names. The factory-table tests should keep pinning control rows and Data 1 values against MappingRules::cbBnAttrs0. The working-copy test should confirm that mackieRows and userMcpRows equal the factory rows, and that Logic Pro row 4 reads 9, 0x90, 77, 127, 0, 0. The model test should still find userHuiFunctions[0] equal to 57, and should show each map keeping its own protocol and reference. If these pass unchanged apart from the names, the rename is sound.